When several instances write settings for the same key at a high rate, for example on a slow disk where every write is flushed, a writer can fail even though no instance is hung. Each waiter only polls the lock, so one that keeps losing the race can miss its chance for the whole wait and give up, and the write is lost. Busy instances should take turns, each one served in the order it asked. A write should fail only when an instance keeps the lock without letting go, after roughly the same bounded wait as today.

Today `FileLock` opens the lock file beside the settings and retries a non-blocking `flock` every 10 ms. After two seconds it closes the descriptor and reports the lock as not held. `Change` and `SetAsideBadFile` both use it. The retry loop gives no ordering. Whoever happens to try right after a release gets the lock, so under steady contention one writer can keep missing that moment. The deadline starts when the writer begins waiting, not when it last saw the lock change hands. So a writer behind a queue of busy but healthy instances can time out exactly as if one of them were hung.

What I want is a fair lock: waiters are served in arrival order, and the patience counts against the instance directly ahead that will not let go, not against the total queue length. That logic deserves its own unit rather than a loop inside the store, so I'm moving it into `TQueuedLock` in its own header. The store then only passes the lock path and a patience value, kept as `kLockPatience` of two seconds, the same figure the old loop had inline. The `<sys/file.h>` and `<thread>` includes go away here because nothing in this file uses `flock` or sleeps any more. Sharpening the existing retry loop, say with shorter sleeps or a longer deadline, wouldn't give fairness. A longer deadline would only make a truly hung instance hurt more.

Edge cases to keep in mind. The lock file must still be created when it is missing, since `MakeFolders` runs just before. A lock held by a killed or hung process must still end in failure within the bound, with the old value kept. `SetAsideBadFile` must keep its behaviour of doing nothing when the lock is not held, so that a read leaves an unparsable file where it is. The queueing has to cooperate with whatever a plain `flock` holder does. The existing held-lock test takes a bare `flock` on the lock file, so `TQueuedLock` probably needs to honour that too. I still need to check how it handles waiters that die while in the queue.

The header comment of the store should say that writers are served in the order they asked, so busy instances take turns, and that only an instance that keeps the lock is waited for about two seconds.

For tests, I'll add a case where four forked processes write distinct keys as fast as they can for a few seconds. Each one reports how many writes it completed, none may fail, and every reported value must read back. The held-lock test gets a small helper that forks a process holding an `flock` until killed. That way I can check that the write still fails within the bound and the old value stays.